When a word longer than 255 characters is cut in the token list, the word after it can be highlighted in the wrong place. If that next word also appears inside the part of the long word that was dropped, the highlight lands there. Every token should be highlighted where it actually stands in the text.

CheckRun finds each token's place in displayText with FindAfter, starting at previousStart + previousLength, which is where the last highlighted token ended. For a cut word, that length is only the trimmed 255-character token, not the whole word. So the search for the next token starts inside the rest of the long word. With 300 'b's followed by " bb", the next "bb" is found at the end of the kept part instead of at 301. I'll keep a separate searchFrom. After a successful highlight it starts at the token's end, and when the token isn't a separator it moves on past any non-separator characters (IsSeparatorChar), so the search skips the untokenized tail. Changing previousLength itself would make HighlightMainBox cover more than the token, which I don't want.

When the token is a separator, searchFrom is set to its end but not moved past any further characters. The loop stops at the end of the text. A test should check that the highlights are {0,255} then {301,2}. The fuzzer can also check that every non-space token is highlighted at its own position.